When I type a file name into the open dialog, a list of matching files pops up. If I confirm with Enter while that list is showing, it stays on screen over the main window after the dialog closes, and it swallows my next click. Nothing from the dialog should remain afterwards.

TLngTranslate::ouvrirClick runs the dialog through FRunOpenDialog and returns right away if it is not confirmed. The dialog's file-name completer opens a popup, and pressing Enter with that popup open closes the dialog but can leave the completion list alive as the active popup widget. Popups take mouse input, so the user's next click goes to the leftover list. My fix is to keep the result of FRunOpenDialog, then close every widget that QApplication::activePopupWidget reports before acting on the result. That needs the QApplication include. I do this whether or not the dialog was accepted, because a cancel can strand the list the same way. I loop because closing one popup can reveal another. I clean up in the caller rather than in the runner because the test swaps in its own runner through SetOpenDialogRunner, and the cleanup has to apply to both.

The test should drive the real dialog through its own runner. It types into fileNameEdit, waits until the completer has matches and the popup is active, finishes the name and presses Return. After the open click it checks four things: the list was shown, no popup is active, no top-level widget other than the window is visible, and the project loaded from Anglais/Demo.lng.